Reading a large edge list gets very slow when some nodes have many links, such as a hub joined to thousands of others. Each new link appears to search the ends' link and neighbour lists to avoid duplicates, so the cost grows with node degree. The reader should load such files in time close to linear in the number of rows. Every node must still end up with exactly the same links and neighbours, in the same order, that linking pair by pair gives today, including for repeated pairs, pairs in either direction, and self-loops.

Today GraphBuilder maps each name to a Node* and builds every row with Link(a, b). That constructor calls addLink and connectNodes on both ends, which probably check for duplicates by scanning the node's lists. For a hub this means each new link costs time in proportion to the hub's degree. The reader already knows every pair it has met, so it can answer "are these two already neighbours?" from a hash set instead of a list search. The Link side gets a constructor taking that answer, and the two-argument one delegates to it using containsPointer.

I key the set on node positions rather than pointers, so byName now stores the node's position in graph.nodes. I key it on std::minmax(a, b) so that "a,b" and "b,a" count as one pair, since neighbour lists are mutual. A loop becomes the pair (a, a): the new constructor lists the link once on the node and adds the node as its own neighbour once, and only on the first loop. While changing node() I also close a hole: try_emplace used to leave a null entry behind if making the Node threw, so later rows could receive a null. Now the entry is erased and the exception is rethrown. PairHash is a small multiply-and-xor mix, which is enough here.

The test must pin down equivalence rather than speed. Import a text that has a pair repeated in both directions, a loop, a hub, a cycle and a back-link to the hub. Build the same graph word by word with the plain Link(a, b). Reindex both, then compare, for each node in order, its link indices and its neighbour labels.